Loading a route or train file with many pictures is slow. Every picture name that does not match the disk's letter case rescans the same folders, and missing files still go through canonicalisation. The wanted outcome is that resolving many names against one data folder no longer rescans the same directories, while the results stay the same.

Right now RouteParse's picture loading calls resolvePath and then canonicalPath for every new name. Where a component's exact spelling is missing, resolvePath walks the components and iterates the directory with fs::directory_iterator to find a case-insensitive match. A route that names hundreds of images in the same few folders therefore lists those folders hundreds of times. It also cannot tell the caller whether it found anything, because on failure it quietly returns the literal path.

I give RouteParse a PathResolver member that caches each directory's entries and reports through an exists flag. The train reader and the checker's NamedFiles get the same. resolvePath stays as a one-shot wrapper, so callers that resolve a single file keep working. When the file is absent, I use the path itself as the dedup key, because canonicalPath has nothing to resolve there. The cache can go stale if files appear during a parse, which is probably acceptable within one read. A test should check that one resolver returns the same result as resolvePath for several spellings and sets exists correctly, including for a name that matches nothing.